When the encoder refuses to open or encode, or says after closing that the file it wrote is incomplete, a job whose decode ended well can still count as done. Such a job should fail, give the encoder's reason, and always name the real output, never a temporary file.

Right now the writer header exposes WriterOpenedOutput and ForgetOpenedOutput. Together they track whether an output was opened for the current file, so a failed conversion can remove what it wrote. Nothing tracks whether the writer found the output bad. RunPasses looks only at the decode result, so an incomplete file can still count as done. The name is also completed in two places. The writer completes it privately when it opens the output, and the driver rebuilds a copy in CompletedOutputName just for the output-is-input check.

I am replacing the "opened" flag with WriterOutputFailed. GetEncoderOutModule already resets the writer state for each file, so it can clear that flag too, which makes ForgetOpenedOutput unneeded. Removing a partial file can probably move to the temporary-file handling, since the encoder now writes partialName when the job chose one. I am also making CompleteOutputName public. The driver can then complete the name once before it checks output-is-input and prepares the output, so both steps see the same name. Device and pipe names must keep getting no extension. Every caller of the two old functions still needs a look. A test should cover three things. First, a clean decode with a failure reported at close gives KN_RESULT_FAILED. Second, the failure is reported once and names the output. Third, the encoder's own code is not sent twice when it equals the generic one.